The slab reflection result comes out NaN when a layer sits exactly at its own cut-off: a plane wave meeting a layer with permittivity zero, or a plasma in a guide whose permittivity leaves no longitudinal wave number. It should instead return the finite value its close neighbours approach.

slabReflection builds g = (k1 − k2)/(k1 + k2) and p = exp(−2j k2 d), then returns g(1 − p)/(1 − g²p). When k2 from kz is zero, g is exactly 1 and p exactly 1, so both numerator and denominator vanish and the result is 0/0. Expanding to first order in k2 gives a numerator of about 2j k2 d and a denominator of about 4k2/k1 + 2j k2 d. The k2 cancels and leaves j k1 d / (2 + j k1 d), which is finite and depends only on the outer wave number and the thickness. I return that limit when |k2|·d is below 1e-9, a tiny phase that keeps the closed form for every ordinary layer. I don't nudge eps instead, because that would only trade the 0/0 for cancellation error. I also require |k1| > 0, so a case where the outer medium is itself at cut-off does not take this branch.

A test should cover both cases. One is a plane wave (a = 0) with eps = 0. The other is a WR-284 guide at a = 72.14 and f = 3.5 with eps = (fc/f)². Each result should be finite and match the average of slabReflection at eps ± 1e-7 to within 1e-5. For the guide case the magnitude should also lie between 0.1 and 1.